The status menu's entries in AppDelegate::showMenu are each built from the same hand-written guard: capture a weak pointer to the delegate and skip the call if the delegate is already gone. That repetition is noisy and easy to get wrong when an entry is added. I want the three entries (toggle, About, Quit) to keep exactly today's behaviour, with that liveness guard written once.

Today showMenu makes a QPointer<AppDelegate> called self and builds StatusMenu::Actions from three near-identical lambdas. Each one checks self and then calls toggleAction, showAbout or quit. The guard matters because a chosen entry runs after the menu has closed, and by then the delegate may have been destroyed. The need is only to remove duplication. The check itself is correct, but it appears three times under its one explanatory comment, so a fourth entry would probably copy the pattern again and could leave out the null check.

I plan a small helper in the file's anonymous namespace. It takes the delegate and a callable that receives an AppDelegate reference, captures a QPointer together with the callable, and returns a std::function<void()> that runs the callable only while the pointer is still live. The comment moves onto the helper. I prefer passing a callable that takes a reference over a member-function pointer, because it is simple to read and lets an entry do more than a single call if it ever needs to. The helper is a template in an anonymous namespace, so nothing else in the project should have to change, although I still need to check that the file already includes QPointer and <functional>. A test should confirm that each action calls its method while the delegate is alive and does nothing once the delegate has been destroyed.